When a graph-editing command (bind, unbind, convert-to-var, vars list, vars rm) gets a bad target or bad arguments while nobody is signed in, the user should get the argument error: naming a macro and giving a graph (--file) together, no variable named for rm, or a bind with neither a variable nor a setting. Nothing should be sent to the server first, and the sign-in step should not come first. A command on a given graph alone should need no session at all.

The session-taking operations, macro_bind, macro_unbind, macro_convert_to_var, vars_list and macro_vars, should check their arguments before anything needs the session. That covers the GraphTarget that names both a macro and a graph, the VarsAction::Rm that has no variable name, and the BindArgs with neither a var nor a setting. Those checks are pure. If the code signs in or fetches the macro before running them, a user with no session gets the wrong error, and we send requests we never needed. I still need to confirm the present order in each op. The existing GivenGraphFrame test already gets these refusals from the pure macro_vars_given path, so they are there to reuse.

The fix is to run the target's own validation first in each op, then decide whether a session is needed. Only the macro-name branch should touch sign-in or the fake server. For a given graph with no macro, the op should go straight to the pure edit and never need a session. I prefer this to catching and rewording a sign-in failure, because the user gets the real problem and the ordering is easy to check. I should look at how ops currently resolve a GraphTarget so the shared resolver does the check once, not copy it into each op.

The test uses test::SessionFixture with nobody signed in. It runs bind, unbind, convert-to-var and vars list with a target holding both "nope" and an empty graph and expects the exact "not both" message. It also expects the rm and bind messages, and asserts test::fake().requests() is empty. Last, it runs an unbind on given() alone and pins the success text, so a given graph needs no session.